When a process that uses the unit-versioning registry is killed or crashes before its exit runs, the shared-memory block and mutex named after its process id stay in the system namespace for good. Over time these leftovers pile up. A later process that makes a registry should clear away what ended processes left behind, and a test should prove that it does.

Right now a process's registry block and mutex are removed only on a clean exit. A killed process leaves its "ShmNPA_UnitVersioning_<pid>" and "MutexNPA_UnitVersioning_<pid>" names behind, and nothing else ever removes them. The natural moment to clean up is in TUnitVersioningLink::Acquire, when a module creates the registry and writes the block. There I list the names under each prefix and parse the trailing id, accepting only up to seven digits and no more than the highest process id. I skip my own id. A block is removed if no process with its id is running, or if the stamp recorded in the block differs from the running process's start stamp, because that means a different process now has the id. A zero stamp means the block is not filled in yet, so a live process's block is left alone. A mutex has no stamp, so it goes only when no process has the id. This needs two platform helpers: one to list named objects by prefix (on this platform, by reading /dev/shm) and one to unlink a name.

The test has to make genuine leftovers. I fork a child that exits at once and wait on it, so its pid is known to have no process behind it. Then I create a block and a mutex name for that pid and close them with Created cleared, so closing does not unlink them. I check that both names exist. After the first Acquire, which creates the registry, both names should be gone.